Reading a number from an identifier costs an out-of-line virtual call on every access, and the interpreter does this all the time. We want these reads cheap for code that holds an identifier directly. The test suite's ownership check for the lexeme hash table subclasses the identifier type, though, and it has to keep working.

Today getIntVal and getRealVal for Ident are defined in the .cpp file. A machine holding an Ident* therefore pays a virtual call for every numeric read. I plan to mark Ident final and move both bodies into the header. That way calls through an Ident* can be devirtualised and inlined. It is better than adding separate non-virtual accessors, which would copy the logic and make callers pick the right one. Both bodies keep the same check: if the number is unassigned they throw, and they convert between INT and real exactly as before.

Marking Ident final breaks this test file. Its CountedIdent derives from Ident to count destructions in the OwnsStoredLexemesOnly test. The test only needs some Lex subclass with an overridable destructor and a comparable value, so I'll derive from StringC and call the new class CountedString. That assumes StringC has a virtual destructor, isn't final, and takes a std::string constructor, which I should confirm. The test should still check that an equal duplicate comes back unstored, that stored() is 51, and that the table destroys only what it owns. Other subclasses of Ident elsewhere probably need a look too.